Waiting with no real end, by passing the largest int as the time-out to the event-pumping wait, is not handled correctly. It must still pump events, poll at the requested interval and return true once the condition holds. A test should guard this.

Right now waitPumping works out its sleep as int(timeoutMs - timer.elapsed()) + 1. When timeoutMs is the largest int and less than a millisecond has passed, adding one overflows a signed int. That is undefined behaviour. If it wraps to a negative value, the clamp with std::max(1, ...) shrinks that sleep to 1 ms instead of pollMs. Callers that mean "wait forever" hit exactly this case. I will do the arithmetic in qint64: compute the remaining time plus one as a 64-bit value, clamp it between 1 and pollMs, and convert to unsigned long only for msleep. That is simpler than special-casing INT_MAX and covers any large time-out.

The test should call waitPumping with std::numeric_limits<int>::max() and pollMs of 1. The condition becomes true on its third call. The test expects true and exactly three polls, which pins down that the loop keeps polling and stops as soon as the condition holds.